The file operation's flags are plain quint32 constants that share names and values with the desktop shell's operation flags. Any integer is accepted where flags are expected, so a literal 0, a stray value, or an unrelated bitmask compiles without complaint. Callers, tests included, also spell the shell-style names. The wanted outcome is a typed set of operation flags that the compiler checks wherever flags are passed: copy, copy many, delete, and the observer's RunOperation hook. The bit values and the meaning of each flag stay the same, and every caller and test moves to the typed form.

Today the header declares FOF_MULTIDESTFILES, FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO and FOF_NOCONFIRMMKDIR as constexpr quint32. CopyItem, CopyItems and DeleteItems each take a quint32 flags argument, and so does IFileOperationObserver::RunOperation. Nothing stops a caller from passing any number. The shell-like names also suggest a tie to a platform API that the code does not actually have. In this GUI test file the helper kQuiet is a quint32 built from two of these constants. Calls OR it with FOF_SILENT or pass FOF_NOCONFIRMMKDIR on its own.

I am turning the constants into a scoped enum, FileOpFlag, with the same hex values, and wrapping it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives a FileOpFlags type with the usual bitwise operators. I prefer QFlags to a hand-rolled enum with its own operators because the project already uses Qt types and QFlags already provides testFlag and conversions. I am keeping the numeric values because the header comment says they match what the callers have always passed, so nothing that relies on those bits changes meaning.

Each signature swaps quint32 for FileOpFlags. A literal 0 no longer converts, so the "no flags" calls in the other test file become an empty brace `{}`. In this file, kQuiet becomes a constexpr FileOpFlags. That relies on QFlags' operator| being constexpr, which it is in current Qt versions. Single-flag calls pass FileOpFlag::NoConfirmMkdir directly, and QFlags' implicit constructor from the enum handles that. The comments that mention FOF_NOCONFIRMATION and FOF_ALLOWUNDO need their new names. Every override of RunOperation must change its parameter type, or it silently stops overriding. The window's worker-thread override probably needs a look for that. Inside the implementation, any bitwise test against the old constants probably needs rewriting as a flag test. Production call sites that pass the FOF_ names or a bare 0 also still need a look.

The tests themselves keep their assertions as they are. This file still checks three things. A silent copy shows no progress dialog while the window keeps painting. Silent failures are only returned, with no further prompt. The replace question offers Yes/Yes-to-all/No/Cancel, and Cancel stops the rest. Because only the flag spelling changes, these tests now pin down that the typed flags carry the same behaviour as the old integers: Silent still suppresses the dialog and error summary, and NoConfirmMkdir alone still leaves the replace question asked.